The spreadsheet loader always reads a fixed sheet of an .xlsx or .ods workbook, so a workbook whose assets are on another sheet, or behind a hidden sheet or a chart, can't be loaded. By default it should read the first visible worksheet. The user should also be able to choose a sheet by name, as @Hoja=nombre; on the command line.

Today `LectorHoja::Leer` takes only the path. It dispatches on the extension to `LeerXlsx`, `LeerOds` or `LeerCsv`, so nothing about which sheet to read can reach the readers. I'll add a sheet name parameter to `Leer` and pass it to `LeerXlsx` and `LeerOds`. CSV has no sheets, so `LeerCsv` stays as it is. An empty name means "the first visible worksheet", which keeps existing callers working through a default. The readers themselves need to learn to skip hidden sheets and non-worksheet parts such as chartsheets, and to report an error when the named sheet isn't there. While in the xlsx reader, merged cells should spread their value over the whole merge.

Up the chain, `CargaLote::Abrir` gains an optional `hoja`, and `CargaLinea` parses @Hoja, strips it from the connection string and passes it trimmed. Tests should build an xlsx with a hidden sheet and a chart sheet ahead of the data sheet. They should check the default pick, that a hidden sheet can still be read when named, and that a missing name gives an error.